The geometry test for `FaceAnalyzer::measurementOf` is harder to read than it should be. It hides the pixel inputs behind a helper lambda, it checks a level pair and a tilted pair of pupils when one case would do, and it calls `std::sqrt` without including the header that declares it. Its name also covers only eye distance, yet it checks more than that. I want a shorter test with plain pixel inputs and a name that states its full contract: values are fractions of the frame, y points upward, and an eye distance needs two distinct pupils.

Right now the test builds a `PixelBox` from products like `0.3 * 1280`. It defines a `pupil` lambda that maps box-relative fractions to pixels, then calls `measurementOf` four times. The first call uses a level pair and checks `faceWidth` 0.25, `faceHeight` 0.4, `faceY` 0.6 and an eye distance of 0.1. The second uses a tilted pair and checks `sqrt(128² + 28.8²) / 1280`. The last two check that coincident pupils and a missing pupil give no `eyeDistance`. The file includes `<algorithm>` but not `<cmath>`, so `std::sqrt` probably only compiles because some other header pulls it in. The name `eyeDistanceIsInPixelsOverTheFrameWidth` also leaves out the face-box fractions and the upward y axis that the test checks.

I'll write the box directly in pixels, as 384, 144, 320 and 288, with a comment linking them to 0.3, 0.2, 0.25 and 0.4 of 1280 × 720. The pupils become two literal points, 480,300 and 608,328.8. They are tilted, with the same 128 by 28.8 offset as the old tilted case. A tilted pair already exercises the full distance formula, so the level case adds nothing and I'll drop it. I'll compute the expected value with `std::hypot(128.0, 28.8) / 1280` and include `<cmath>` explicitly. I considered keeping the lambda, but literal pixels make the inputs and the expected numbers easy to check by hand.

The face fields depend only on the box, so the tilted call can assert them too. `faceY` stays at 1.0 − 0.4: the box top is at 0.2 from the top of the frame, its centre is half its height below that, and y is flipped to point upward. Of the edge cases, coincident pupils become `left, left`, and a missing pupil is `std::nullopt` paired with `right`. Both must still give an empty `eyeDistance`. `EXPECT_NEAR` keeps its 1e-12 tolerance, because 328.8 is not exact in binary.

No production code needs to change. The test should pin down four things: width and height as fractions of the frame, the centre's y measured upward, the Euclidean pupil distance divided by frame width, and the absence of an eye distance unless there are two different pupils.